While a button or check box is held down, only the Qt view knows whether the pointer is still over it. The window model records which control the press began on, but nothing asks the model whether the pointer has left it, and it does not repaint when that changes. The view keeps its own copy of the press to draw the sunken look. This means the drawing and the model's act-on-release-inside rule are tracked in two places, and tests cannot see it. The model should own and expose this state, repainting only when it changes.

Today the Qt view keeps an `Interaction` record with `pressed` and `pressed_inside` beside the model's own `Window::pressed_`. `ContentWidget::press_control` fills both fields for buttons, check boxes and range controls. `ContentWidget::drag` compares the control's bounds with the pointer, flips `pressed_inside` and calls `update()`. `press` and `release` clear both fields. Then `draw_bevel_button`, `draw_push_button` and `draw_check_box` each test `ix && ix->pressed == &b && ix->pressed_inside` to decide whether to look down. `range_bar` tests `ix->pressed == &c`. Meanwhile `Window::pointer_move` simply returns when `captured_ || pressed_`. So the model never tracks whether the pointer is over the pressed control, even though it is the model that decides to act only on a release inside. Two owners of one fact can drift, and a test written against the model cannot observe the down state at all.

I move the fact into `Window`. I add a `pressed_inside_` flag next to `pressed_`, plus public `pressed()` and `pressed_inside()` accessors. `pointer_press` sets the flag true when it records an interactive control, and `pointer_release` clears it with `pressed_`. In `pointer_move`, a press in progress now has its own branch. It tests `p->bounds().contains(x, y)`. Only when the answer differs from the stored flag does it store it and call `p->changed()`, which I expect bumps the window's revision so views repaint. Then it returns early as before, so hover stays frozen during a press. The `captured_` early return follows and keeps its old meaning. I could leave the view as owner and just mirror it into the model, but that keeps two copies. Letting the model own it and the view read it is the simpler shape.

In the drawing code I add one small helper, `held_down`, that asks the control's window for `pressed() == &c && pressed_inside()`. The three button painters use it and drop their `Interaction*` parameter, and `draw_control` stops passing `ix` to them. `range_bar` still needs `ix` for `pressed_part` and the thumb drag. It is also called with `nullptr` from `press_control` for plain hit testing, so I keep the `ix &&` guard and read only the pressed control from the window. That way a geometry-only bar never shows itself pressed.

On the view side, the `pressed` and `pressed_inside` fields leave `Interaction`, and its comment should say what remains: where inside the drawing the press lies. `press`, `press_control` and `release` stop writing those fields. `drag` takes the pressed control from `model()->pressed()` and keeps only the thumb-following case. The inside/outside tracking and its `update()` go, since the model's `changed()` now triggers the repaint. I still need to check that the model's `pointer_move` is reached during drags in the Qt path, or the sunken look would freeze.

Edge cases to keep straight. Moving within the button must not repaint. Moving off onto another button must not steal the press or change hover. Moving back on must restore the down look. A release anywhere clears both the control and the flag. For a range control the flag gets tracked too, which is harmless because bars only consult `pressed()`.

A test on the window model should press on a bevel button and check `pressed()` and `pressed_inside()`. It should then walk the pointer within the button, over a neighbouring push button, back on, and off into empty space. At each step it should assert that the press stays with the first button, that the inside flag matches, and that `revision()` changes exactly when the flag flips. Finally it should release and see both cleared.